When a decadal series has no end mark at the end of the file and holds more values than the capacity, reading it goes wrong. The series can come out cut to far fewer values than it really has, even to none, and it is not reliably reported as too long. Such a series should keep values up to the capacity. It should count as too long only when its real values, without the zeros of the trailing blank fields, exceed that capacity.

Today `without_end_mark` computes `keep` as `series.count - last_blank_tail`. `series.count` stops growing at `capacity`, because values past it are not taken, but `last_blank_tail` counts the blank fields that close the last line, whatever the capacity. So the subtraction takes the blank tail from an already capped count and cuts away real values. With capacity 4 and eleven real values followed by blank fields, the result can drop to 0. The overflow flag is also left as `take_value` set it, which probably reflects the blank zeros and not the real values.

My fix is to count every value met in a local `seen`, in both the hundredths and thousandths branches, including those past the capacity. Then I take the blank tail from that and clamp the result to `capacity`, and I set `series.overflow` from whether the real count exceeds `capacity`. I use `long long` so the count cannot overflow, and I cast back to int only after the clamp. A test needs a file whose last series has no end mark and holds eleven real values. With capacity 4 it should give count 4 with overflow set. With capacity 11 it should give count 11 without overflow.